Copying assembles an output from runs of many source files, and each source is opened read-only. That open does an extra check on every file to refuse folders, costing one more system call per source. The copy itself already refuses a folder with the same "Accès au fichier refusé" text. Source files opened only to copy from should skip that check, and the error a user sees must stay the same.

Today `File::Open` always goes through `OpenDescriptor`. It checks the `faults::Call::Open` hook, retries `open` on `EINTR` and throws through `ThrowOpenError`. Then, when the flags are read-only and lack `O_DIRECTORY`, it runs a further check so that a folder is refused the same way a write-open would refuse it. That check is right for `ReadOnly`. For the copy, the folder would be refused anyway once `CopyFrom` reads it, with the same text, so the check only adds a call per source file. I am adding an `OpenMode` for a file that is only copied from. It gets the same `O_RDONLY | O_NONBLOCK` flags as `ReadOnly`, and the copy loop opens its sources with it. I would rather not add a boolean to `OpenDescriptor`, which other callers probably use with their own flags. Instead I split its front half into a private `OpenPath` helper that does the fault check, the retry loop and the error. `OpenDescriptor` keeps the folder check on top of it, and `File::Open` picks `OpenPath` only for the new mode.

The fault hook and the `EINTR` handling still apply to the new mode, because they live in the helper. `fd_` is still reset to -1 before the open, so a failed open leaves the `File` closed. The test should pin three things. `ReadOnly` and `Reading` still refuse a folder at open. Opening a folder with the new mode succeeds. A `CopyFrom` from that folder then fails with "Accès au fichier refusé".